The progress bar of the image-matching runs does not reliably follow the work. Matching against a folder of libraries, matching a 2D library, and matching a 2D library with rotation should each move the bar as every library file is compared, never move it backwards, and finish exactly at the full mark. When a folder holds several libraries, each library should fill an equal share of the bar. When the 2D run tries many angles, each angle should fill an equal share. Users watch this bar on long runs, so it has to be honest about how far along the run is.

The matching runs report through MatchProgress::SetPosition, where 200 means a full bar. Before I change anything I have to look at how Run_Img_Match_1D_Folders and Run_Img_Match_2D work out their positions today. I suspect they have the same fault the cluster image run had: a position of i * 200 / n set after each step, so the bar stops one step short of full. The cluster run, the cluster potential build, the CT volume and the oversampling iterations are all being moved to a fraction of the work done, and the matching runs should follow the same rule.

I want every run to compute its position the same way, as units done times 200 divided by the total, so the integer rounding is identical everywhere. I do not want each loop doing its own arithmetic. For the folder run, the unit is one file, scaled into that library's half (or 1/L share) of the bar. For the rotated 2D run, the unit is one file at one angle, out of files × angles in total.

The test fixes exact numbers wherever they are clean. With a three-file library "lib" and a one-file library "lib2", the folder run must give 33, 66, 100, 100, 200, 200. That checks the truncation and that each library reports again when it finishes. The 2D run without rotation must give 66, 133, 200. With rotation, the angle count is 360 / kMatch2DStep. Since 3 × angles does not divide 200 evenly, the test does not hard-code values. Instead it checks that there are four positions per angle, that they are sorted, and that the second file of angle k and the end of angle k match RunPosition over 3 × angles and over angles. The last position must be 200. This pins down that the per-file position and the per-angle position agree.

Two edge cases matter. A library with only one file must jump straight to its share. The end-of-library and end-of-angle reports must not lower the bar. The test uses std::is_sorted, so this file probably needs <algorithm> included. I should also confirm that the stopped-run test above still passes once the position calls move.